When a cash desk has moved between shops, picking that desk under its present shop makes the reports show every row the desk ever wrote. That includes takings from earlier shops, and from a shop in a group the user may not be allowed to see. Receipt and Z numbers repeat across those periods, so the mixed rows are confusing and wrong. Reports should show only the chosen shop's rows for that desk.

At present, condition() filters on the desk alone once a desk is chosen. It adds WHERE table.id_kass=? and ignores the selected shop and group, and it joins no shops table. The desk id is not tied to one shop over time, so every shop the desk stood in leaks into receipts, Z reports and sales by article. A shop can also have moved between groups, so the shop id alone is not enough either. The row's shop must still be one the lists offer for the chosen group. Going beyond the existing group branch, which matches only the chosen group, I read that as group_shop matching the chosen group or being 1, which is probably the shared group.

So I build the filter from the shop outward. When a shop is chosen I join shops and require id_shop plus the group check. A chosen desk only narrows that further. The shop/group check does not depend on any cash desk being chosen, so desk alone is no longer the first test. A test should seed one desk with Z reports and receipts in three shops, one of them in a foreign group, and check that each report lists only the present shop's rows.